Two of our benchmark programs each carry their own copy of the same code. One measures Enter-to-vibration latency and the thousand-connection run; the other measures handheld memory. The shared code is a small record of a titled summary with its lines, a global list of those records, and a main that runs Google Benchmark and then prints every summary. The copies can drift, and each new benchmark program would copy them a third time. I want this collect-and-print behaviour to live in one shared place that every bench program uses. The printed output and the exit behaviour should stay as they are now.

Right now this file defines a `Summary` struct holding a `what` string and a vector of `lines`, plus a global `g_summaries`. `BM_EnterToVibration` pushes a three-line summary once its timing is done. `BM_ThousandConnections` pushes a two-line summary. `main` calls `benchmark::Initialize` and then `RunSpecifiedBenchmarks`. After that it prints each summary's title on its own line and each of its lines indented by two spaces, then calls `Shutdown` and returns 0. The memory benchmark has the same struct, the same global and the same main, word for word. The duplication is the whole problem.

I'll move this into a shared bench header, `bench/Summaries.h` next to `ProgramsOnAir.h`. It gets two functions. `bench::AddSummary` takes the same brace-initialised title and lines that the benchmarks already build, so their call sites barely change. `bench::RunAndSummarise(argc, argv)` does the initialise, run, print and shutdown sequence and returns the exit code. I'm using functions rather than just exporting the struct and a global vector. With the storage behind a function, the printing can't be reimplemented differently in each main, and no program can touch the list directly. The storage should probably be a function-local static, or sit in a single source file linked into each bench binary, so that it isn't defined more than once. How the bench targets are built still needs a look to decide which.

Both programs must switch over together. Leftover `<string>` or `<vector>` includes may no longer be needed here, but `Median` still uses `std::vector`. A check should pin down that the output is byte-for-byte the same: summaries printed in the order they were added, after all benchmarks have run, with the two-space indent. It should also pin down that `main` still returns 0. Nothing should be printed when no benchmark added a summary, for example when a filter skips them.